The base-code list windows (departments, category numbers, item codes, company records) size their columns from what the table happens to hold when it opens. If a table is empty, or its longest entry is short, a record typed later at the full allowed length gets cut off or forces the grid to scroll, and the columns shift as data arrives. Each column should start out wide enough for the longest text its field accepts. A field's length limit should also agree between its edit dialog and its list column.

Right now each dialog hard-codes its byte limits. DepartDialog gives the department number 8 bytes in Edit mode and 4 otherwise, the name combo 10, and the memo 50. The number, code and works dialogs carry their own literals too. The list setups only give a field name, a caption and, for checkbox columns, a flag per column, so the grid has nothing to size an empty column by. It can only fit what is already loaded, and that is why a long record added later either truncates or scrolls.

I want one header of named limits that the dialogs and the list setups both read, so the widths come from the same numbers the editors enforce. For departments the list column should use the Edit-mode limit, kDepartmentNumberEdit. That is the widest a number can be typed, since the change dialog deliberately takes 8 bytes so a wrong length can be spotted. Columns with no text limit, like CodeNo and the checkbox flags in the item-code list, just get a small literal width. The column descriptor needs a new length slot ahead of the existing boolean, so every setup that uses the flag has to be updated, and the list code has to turn a byte limit into a pixel width. I still need to look at how that conversion counts multibyte Chinese text.

The test should open FormWorks on an empty table and record the column widths. It then inserts one record with every field at its limit, rereads, and checks that the widths are unchanged and that each text fits its column by font metrics. It should cover a 10-character code explanation the same way.